The test helper that opens a modal window, drives the user's actions in it, and then closes whatever is left open sends an Esc keypress to close it. That keypress does nothing while the dialog is disabled, for example while a chooser or message box runs from it. The modal then stays open, `open` never returns, and the test hangs. The leftover dialog should always be dismissed, the way Esc would dismiss it, so that tests finish reliably.

Right now `whileModal` schedules a zero-delay timer. The timer waits for the window to become active, runs `user`, and then, if `modal` is still visible, sends it Qt::Key_Escape with QTest::keyClick. A key event only works if the widget accepts input. A dialog that is disabled, or one that doesn't route Esc to reject, ignores it. In that case the modal event loop inside `open()` keeps running, and the test hangs instead of failing cleanly.

I want to call QDialog::reject() directly, since that is exactly what Esc triggers, and it works whether or not the dialog is enabled. To do that I cast `modal` with qobject_cast<QDialog*>. If the cast fails I leave the window alone. That means a non-dialog modal would no longer be closed. The windows these tests open are probably all dialogs, but I should check. The comment needs to say "dialog" and "rejects" instead of "window" and "Esc". A test that leaves a disabled dialog open when `user` returns should show that `open` still comes back.